The POSIX platform layer's formatting does not match the style used elsewhere in the project. Some calls wrap at a narrower width than the rest of the code. Several switch statements put `case` labels and their `return` on one line. The file should be brought into line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. The pass must not change behaviour: error-code mappings, message texts and the I/O loops must work exactly as they do now.

This file holds the POSIX side of the platform layer. `PosixFile::read` and `write` loop over `::pread` and `::pwrite`, retrying on `EINTR`. Their calls are split across two lines at a narrower width than the rest of the codebase uses. `localNow` returns a braced aggregate whose line breaks were placed by hand. `errnoReason` and `errnoToErrorNumber` use one-line `case X: return ...;` arms. Nothing here is wrong at runtime. The problem is that the layout is not what the formatter emits, so any later edit to this file would drag unrelated whitespace churn into its diff.

I want the result to be exactly what the formatter would produce, not a hand-tidied approximation. So I'll let the configured style decide three things: the wider line length, one `case` label per line with the body indented beneath it, and column alignment of braced initializer elements. Editing by hand would drift again the next time anyone runs the tool. The code already shows mixed manual wrapping, which is exactly what a single mechanical pass fixes.

Every edit in this file has to be whitespace only. The points I'll check are the ones where a reflow could plausibly change meaning.
- **Fall-through labels:** in `errnoReason`, `EACCES`/`EPERM` and `EMFILE`/`ENFILE` share a return. In `errnoToErrorNumber`, `EACCES`/`EPERM`/`EROFS` and `ENOSPC`/`EDQUOT` are grouped. Once each label sits on its own line, no label may gain or lose a body.
- **`localNow` initializer:** after realignment into columns, the element order must still be year + 1900, month + 1, day, hour, minute, then the seconds clamp `tm.tm_sec > 59 ? 59 : tm.tm_sec`.
- **`pread`/`pwrite` calls:** the reflowed calls must keep the same arguments and the `static_cast<off_t>(offset + done)`.
- **Error checks:** the `n <= 0` test and the `n < 0 ? errno : EIO` fallback in `write` stay untouched.

The Japanese message strings deserve a second look. Multibyte text can throw off how a tool counts columns. I need the string contents to come through byte-identical, because users see these messages and tests may compare them. Only the placement of the `return` before each string should change.

The same formatting pass covers other files too, such as the fake platform used in tests and the main form's control table. I'll apply the identical configuration there so the whole tree converges at once. If a project-wide format check exists or is planned, it should pass on every touched file. One of those files also picks up a small non-formatting addition, `loaded_ = true` at the end of `frmMain::load`. It rides along with this change but is separate from this file's pure reflow, and it deserves its own look rather than being hidden as whitespace.

For verification, the existing tests should pass without modification, since nothing observable in this file changes. Running the formatter a second time over the file should be a no-op; that is the property I actually care about. If there are tests that map errno values to error numbers or reason strings, they pin down the part a careless reflow could break. If no such tests exist, a small table-driven test should cover each grouped label, for example that `EPERM` and `EROFS` both yield `kErrPermissionDenied` and `EDQUOT` yields `kErrDiskFull`.